The Delivery Direto road test only runs the program by building the main window (TfrmInicial) and starting it the way the UI does. The order-polling and acceptance work should be testable without a window, the way the program runs headless. This test should drive the windowless application object instead, and close it through the application rather than through the form.

Right now the test constructs a TfrmInicial, starts it with IniciarJanela using the Pedidos, Tokens and Etapas intervals, waits for order 4242 to be stored and accepted, and ends with frm.FormClose(). That makes a UI form the owner of the timers and workers, even though what the test checks is the back-end path: one password-grant token request, one ifoodmovimento row, one status PUT. The work now lives in TAplicacao, which runs with no window attached. So I swap the form for a TAplicacao and start it with IniciarAplicacao using the same three intervals. I close it with app.Fechar(), and the include changes from ui/Inicial.h to application/Aplicacao.h.

I could keep the form and attach it as the application's window. But nothing here reads the logs or asks a question, so a window would only add noise. With no window, a question is answered no. This test never asks one, so behaviour should not shift. The assertions stay as they are: exactly one token request whose body carries the password grant, one stored order, and one accept PUT. The two-copy road tests get the same treatment with IniciarAplicacoes. The iFood logs-window test still needs the form, since it checks that workers reach the window.